The image check confirms that every VIDEO_TS file exists with the right size and that the information files read back. It never confirms that the files sit where those information files say they do. Players seek by the sectors the IFOs give, not through the file system, so a misplaced title set can pass the check and still fail to play. The check should catch that.

Today TitleSetCount opens the video manager, takes vmg_nr_of_title_sets and closes it again. ReadsTitleSet opens each title set's IFO only to learn whether it can be read. Both calls throw away the sector information that a layout comparison needs: the title table (tt_srpt) lists each title's title_set_nr and title_set_sector, and each vtsi_mat carries vtstt_vobs. I want that information captured as these calls already run, so the information files are read only once. Reopening the IFOs in a separate pass would duplicate the libdvdread work, so I store the data in an InformationSectors member behind a Sectors() accessor.

Titles that share a title set repeat the same start, so I keep only distinct (set, sector) pairs. A tt_srpt that is null, or whose title array is null, gives an empty list. If vtsi_mat is null, that title set gets no VOB start. The comparison against the directory lives in the separate layout check. A test should pin down the deduplication, the null guards, and that a correctly built image shows no problems. It should also confirm that a misplaced VOB or title set gets reported.